The device editor window has two problems. The read-only Type field is a fixed width, so longer device type names are cut off in some fonts and the user can't read which type a slot holds. The Ident field also handles pasted text differently from the node properties window. It quietly strips out anything that isn't a hex digit and keeps the rest, while the node window refuses such a paste outright. The Type field should show every type name in full, with the window growing to fit. Ident pastes should behave the same way in both windows.

Right now BuildControls gives the whole device window a fixed size from kWidth and kHeight. It places the Device Properties group at 2450 twips wide and the Type field at 1540 twips. Those numbers were designed for one font. With the window's real font, some names returned by model::DeviceTypeName are wider than the field's text area and get clipped. I don't want to hard-code a bigger number, because that would just fail again under another style or font. So I'll measure instead. I'll take the horizontal advance of every type name in the field's font and add the 2 pixels QLineEdit leaves on each side of its text. Then I'll ask the style, through sizeFromContents with CT_LineEdit and a read-only QStyleOptionFrame, how big the framed field must be. The enumeration checks name 0, then counts up from code 2 until a name comes back empty. I should confirm that this stops at the real end of the table and doesn't stop early at a gap.

The field's width becomes the larger of 1540 and the measured width converted to twips. I'll call the surplus "wider", and everything to the right of the field has to move over by that much. The Properties group grows by it, the Quick Info group and the push pin shift right by it, and the window's fixed size becomes kWidth plus that amount. This means setFixedSize has to run after the Type field exists rather than first thing in BuildControls. Form_Load currently passes kWidth to KeepOnScreen. That would be wrong for a wider window, so it should pass the window's actual width in twips. The header comment on kWidth should say the window can be wider than the value stored there.

For Ident, the node settings window already uses a validator built on editors::IdentEntry. It refuses input that isn't a valid ident and turns lower case into upper case. The device window instead has IdentText_Edited strip non-hex characters with a regular expression after the text is already in the field. That's why the two windows disagree. I'll move the validator into a shared header so both windows use the same class, and install it on the device window's IdentText. Once that's in place, the cleanup in IdentText_Edited is redundant and can go. It will only restart the timer, mark the form as changed and update the caption.

There's a catch in IdentText_KeyPress. It filters typed characters to hex digits. For Ctrl+V the event's text is a control character, so that filter probably eats the keystroke before QLineEdit ever handles the paste. I'll let events that match QKeySequence::Paste through untouched. The paste then goes through the validator just as typed digits do. Backspace and empty-text events already pass through the same way.

Separately, once the shared validator is in place, the Win1252 wrapper can tell its own code-page refusals apart from the field's own rules. That lets it beep only for the former. I'll leave that logic in its own file.

For the tests, a paste has to be done with a real Ctrl+V key click while the field has focus, not through paste(). Only then does the key handler come into play. Pasting "0a-1b 2" should leave the field empty, and pasting "0a1b2" should give "0A1B2". A second test should go through codes 0 to 63. It should check that each name's advance fits within the style's SE_LineEditContents rectangle, minus the 4 pixels of margin. Computing it that way, independently of my sizing helper, keeps the test from just repeating the helper's own arithmetic.